Every SDL drawer currently sets blend mode and draw colour on the shared renderer itself, then fills or copies directly. The highlight drawer does the same. Each drawer leaves renderer state behind for the next one, and the choice of blend mode differs between drawers. Drawing should go through a single per-window path, so that colour and blending are handled consistently in one place.

Right now the highlight drawer looks up the renderer for its window and returns if there is none, if the pointer is outside the view, or if the window lacks mouse focus. It then calls SDL_SetRenderDrawBlendMode with SDL_BLENDMODE_BLEND, calls SDL_SetRenderDrawColor with the view's r, g, b, a, and ends with SDL_RenderFillRect, checking each call with check_boolean. The window drawer clears with a premultiplied blend mode, and begin_band_fill sets blend and colour on behalf of the band drawers. Because blend mode and colour live on the renderer, they leak from one drawer to the next.

I am moving these drawers onto the window's canvas from engine->findCanvas. The highlight drawer will fill its rect with drawColour(view->r, view->g, view->b, view->a), and the canvas will own the blend state. I am keeping the renderer lookup because the mouse-focus test still needs SDL_GetRenderWindow. The early return now fires when either the renderer or the canvas is missing. Hover, capture, window and the scale/scroll band drawers need the same treatment, and begin_band_fill shrinks to window_size. A test should check that a highlight with alpha blends over the window background and does not overwrite it.